The control window has no way to drive the mount from a game controller, so users must click or type to slew. A connected gamepad should be able to move the mount. The window title should name the controller in use. Any motion the gamepad holds must end when the app closes.

InitInstance opens the control dialog, then starts the planetarium link next to it. The link gets the dialog and the settings file path, and it is scoped so that it ends before the window does and releases what its clients hold. There is no gamepad input at all today. I'll start the gamepad the same way, as a local right after the planetarium link, handing it the dialog and SettingsFilePath(). Being declared after the dialog, it is destroyed before it, so a held motion is released while the window can still act on it. That destruction order is the edge case that matters.

The gamepad probably reads numeric tuning values from settings. The whole-value number parser now lives only as a local helper in another settings file, so I'm moving ParseWholeNumber into the shared value-text helpers. Both places can then use it. The dialog gets a ShowGamepad call that stores the controller's name, and UpdateTitle appends it, or nothing when the name is empty. Tests should pin down several things: the title with and without a controller, the parser's rejection of "inf", "nan" and trailing junk, and that the mount stops when the app closes mid-motion.